The window benchmark's search mode can only vary the tree, the run count, the file mask and whether the window is shown. The main window now has further search criteria: a phrase, case sensitivity, size bounds and date bounds. The benchmark cannot exercise any of them. It also cannot set the window size, and it cannot say which files a search found. I want the bench to take those criteria on the command line and reject invalid ones. It should also accept a window size and be able to write the found paths to a file. Then criteria searches can be timed and their results compared.

Right now `Search` points `FileListBox1` at the tree and puts the mask into `edtFileMask`. It then runs `btnSearchClick` the requested number of times, printing each time, the median, and the counts of files, folders, bytes, rows and messages. Whatever criteria the window's options hold are left alone. The window size is whatever the form starts with. The only output about results is the counts. Two runs with different settings can match on counts while listing different files, and the bench has no way to show that.

The criteria live in the options object as a `TCriteriaFields` member, `Criteria`. So the simplest route is to build one of those from the command line and assign it to `frm.Options()->Criteria` before the runs. The other route the code suggests is opening the criteria dialog, but that is interactive and useless in a benchmark. Writing the options struct directly means the search sees exactly what the dialog would have stored. I'll put the parsing in a small helper, `CriteriaOptions`. It reads `--phrase` (local 8-bit, since it is free text), `--case` as a nonzero integer, and `--min`/`--max` as strings with both units fixed to bytes, so the command line stays unambiguous. It also reads `--after`/`--before` as ISO dates. Absent options fall back to empty strings, so an empty date string gives an invalid `QDate`, which I take to mean "no bound". That probably needs a look in how the search reads the fields.

Bad input has to fail loudly rather than silently benchmark something else. `CriteriaError` presumably gives the same validation the dialog uses. If it returns a message, I print it to stderr and return 2, before any resize or show. That also covers a malformed date like "2020-13-40", as long as the validator treats a non-empty but unparsable field as an error. Since I parse with `QDate::fromString`, the raw text is lost, so that is worth checking.

`--size WxH` goes through `sscanf` with "%dx%d"; only when both numbers parse do I call `frm.resize`. The resize happens before `show()` when `--shown 1`, so the painting measured reflects the chosen size. I'll add the actual width and height to the summary line. Then a window manager or minimum-size constraint that overrode the request is visible in the output.

`--list FILE` is written after the summary. It writes the `FullPath` of rows 1 through `FileCount()` from the results store, one per line, opened in binary mode so paths are written byte for byte. If the file cannot be opened I return 1. Since the option is read with a `nullptr` fallback, it is skipped entirely when absent. Rows run 1-based up to `FileCount()`, matching how the store is indexed elsewhere. I'll also extend the usage comment at the top.

`Search` needs `argc`/`argv` to read the new options, so its signature grows, and the call in `main` passes them along. I also need the headers for the fields type and the options class. To check it, I run a search with a phrase and a date bound over a small known tree and compare the `--list` output against the expected files. A bad `--min` such as text should exit with status 2 and a message. A `--size` run should report the requested dimensions in the summary line.